The header comment on the raw memory behind MappedColumn and MappedAllocator justifies huge pages with a misleading cost comparison: a small page's first touch against a fifth of a huge page's. The comment should state the cost per megabyte filled, so readers can see the benefit.

The comment above the MappedMemory namespace explains why blocks from 1 MiB up are whole huge pages of their own mapping. Its justification says a small page's first touch costs as much as a fifth of a huge page's on a virtual machine. That compares one small fault with one huge fault, so it leaves the reader to work out the per-byte cost. A huge page covers many small pages, so the sentence reads almost as an argument against huge pages. What matters for filling a column is the cost per amount of memory filled.

I am restating it per megabyte: on a virtual machine, filling a megabyte of small pages costs two to five times as much as filling one of huge pages. I keep the point that a block's tail gets filled as surely as its start, and I leave the rest of the comment as it is. Only the comment changes, so no code or test is affected, and I rewrap the paragraph to keep the line width.